There is no way to build a high-colour reduction palette from a list of colours that already have their pixel counts, for example a histogram gathered over many frames. Callers need a palette with the same division as for an image, where each colour counts as many times as it has pixels.

The division code already builds a palette from TColorItem entries through DivideItems. In this file it is reached only through the conversion paths that work on a whole DIB. A caller that holds a list of TColourCount, a colour together with its pixel count, has no entry point. Probably it is animation or GIF code that needs one palette across several frames. I want to reuse the division as it is, not make up a second one, and not turn the counts back into pixels.

Each pixel adds to the division's sums alone. So a colour of n pixels can be one item of weight n and the result is the same, and the memory stays bounded by the number of distinct colours. I split the COLORREF into channels with GetRValue, GetGValue and GetBValue. I skip colours with zero pixels so they cannot claim a palette slot. A default TQvConvertContext is enough here.

A test should check that the new function and a pixel-by-pixel image with the same counts give the same palette. A second test should check that a zero-count colour never shows up in the palette.